The web page's on-screen touch controls (a move pad and a fire button) need to drive the game's keys alongside the keyboard and the gamepads, without the sources interfering with each other. A key that the keyboard or a pad still holds must stay held when a finger lets go of it. A key must not be heard twice when several sources press it. A pad going away must not release keys a finger holds. This matters on touch devices where the player may also use a keyboard or a pad.

HeldKeys already arbitrates between the keyboard and the pads. Each source is an int64_t control built by keyboardKey or padControl. set(control, key, down) returns true only when the game should hear the change: the first holder's press, or the last holder's release. releaseAll and releasePad drop what is held and report the keys that go up. The touch controls should go through the same bookkeeping. I do not want the page to send key events to the game directly, because then lifting a finger from Right would release Right while the keyboard still holds it. So the page's window gets a PageGameWindow::touch entry point. It calls SdlGameWindow::holdKey, which forwards to held_.set with a control made by HeldKeys::touchControl. Control 0 is the move pad, 1 is the fire button, and key 0 is the pause press.

The one real requirement on touchControl is that its ids never equal any keyboardKey or padControl id. That includes the extremes: a keyboard key of 0x7fffffff and pad 0x7fffffff, button 255. If they collided, a finger and a key would share one hold, and one could release the other.

The test should pin down several things. The ids stay distinct at those extremes. A finger pressing a key the keyboard already holds is not heard, and lifting it is not heard either. The move pad moving to Left afterwards is heard, with both Left and Right held at once. Fire, a pad's A and Space together make exactly one press and one release, the release coming from whichever lets go last. Finally, releasePad(0) reports nothing and leaves key 40 held while the move finger still holds it.